When I want to compare two weightings of the listening benchmark, I can only do a whole run, which also fits the oracle and does enrolment, and that is slow. I want a mode that decides the synthetic sets and then real people's recordings, skipping the oracle and enrolment.

Today main works through the synthetic sets, prints the timing quantiles and the recording count, and then goes on to the oracle, which fits every command and near miss alone to every such recording. It probably goes on to enrolment after that. BENCH_LISTEN_ONLY=people already runs only the real people's recordings. Nothing, though, gives me the synthetic decisions together with the people's decisions without paying for the oracle and enrolment. For comparing weightings, those decisions are all I need.

The natural place to cut is right after the stdout flush that follows "recordings:". At that point the synthetic decisions are done and reported. If BENCH_LISTEN_ONLY equals "decisions", I call peoplePart() and return 0. Reusing peoplePart keeps the output the same as in a whole run. I should check that peoplePart doesn't rely on anything the oracle or enrolment sets up. The header comment needs a line describing the new value. A check should confirm that this mode prints both sets of results and never reaches the oracle.